A panel described in a UI data file can only hold nested panels. Any other widget keyword, such as button, entry, label, list, dropdown, table, toggle, indicator or the sliders, is not recognised. That makes it impossible to lay out real interfaces from data. Panel definitions should accept all standard widget kinds by those keywords.

Right now Panel::Loader's constructor registers only "panel", mapped to panel_child. So every other widget keyword inside a panel block fails to load. The generic template child<W, L> already exists and builds a widget of type W, loads it with loader L, and probably records it in the WidgetMap by name. What's missing is registering each widget type with it. I'll include the widget headers and add one entry per keyword. That is simpler and more uniform than writing a handler per widget.

Most widgets take the default loader argument, which is presumably their own nested Loader. HSlider and VSlider have no loader of their own, so they share Slider::Loader. Indicator has nothing to configure beyond the base, so it gets Widget::Loader. I still need to confirm those defaults compile for each type. A test should load a panel containing each keyword and check that the named widget appears in the map with the right class. The slider and indicator cases matter most, since they use the non-default loaders.